When the language file cannot be loaded, kestrova-batch report, render and render-overview carry on anyway and produce output with missing texts. They should stop with a clear error, as calc and export-gis already do. Also, every subcommand repeats the same leftover-argument and required-option checks.

At the moment, RunReport, RunRender and RunRenderOverview build their engine with MakeKestrovaLanguageEngine and then call LoadLanguage without checking the result. A bad or missing language file therefore goes unnoticed. RunCalc and RunExportGis do check it, but each one builds the engine by hand with the signature constants and the two expansion flags, and each one writes its own "cannot load the language file" message before returning 2. I want one helper in this header that returns an optional engine and writes "kestrova-batch COMMAND: ..." to stderr, so every caller only has to return 2 when it gets none. I should confirm that MakeKestrovaLanguageEngine sets the same flags as the hand-built engines, or calc and export-gis could change behaviour. I'm not sure render-overview should report itself as "render"; I need to check which subcommand name it actually runs under.

Each subcommand also repeats the same two checks: "unknown argument" for anything left over, and "X is missing" for the required option. I'll put both in a shared check. It will run only when ok is still true, so an earlier option error is not overwritten. Tests should cover three cases: a missing language file gives exit code 2 with the command name in stderr for report and render; a stray argument is still reported before a missing --out; and the usage output on error is unchanged.